Two places turn a Currency's raw four-decimal integer into exact decimal text for DECIMAL columns, and each has its own copy of the same routine. Both should use one shared conversion, so the formatting (sign, four-digit fraction, no rounding) cannot drift between them.

Right now two translation units each define a file-local currencyText. One takes a Currency and one takes the raw int64. Both get the absolute value by computing 0 minus the unsigned cast, so INT64_MIN does not overflow. Both format the fraction with snprintf "%04u" and join sign, to_string of the integer part, a dot and the fraction. The copies match today, but only by chance. I'll declare DecimalText(std::int64_t raw) in the mariadb header, next to the civil-date helpers, and define it in the mariadb source that already holds DateTimeToCivil. Taking the raw integer means the layer does not need the Currency type. The Currency-based caller just passes c.Raw().

I'll write it as a single snprintf with "%s%llu.%04u" into a 32-byte buffer. The longest output is a sign, 15 integer digits, a dot and 4 fraction digits, which fits easily. The source needs <cstdio>. Both old helpers go: one wraps the new function, and the other call site calls it directly. A test should pin down 0 as "0.0000", -123400 as "-12.3400", a value below one such as -5 as "-0.0005", and INT64_MIN and INT64_MAX exactly.